The test helper that adds a course gives women the same slope as men, so tests cannot cover a course where women play off a different slope. Course fixtures should be able to set a separate women's slope, and should fall back to the men's slope when none is given.

Today the test helper AddCourse builds one slope string from `slope` and writes it into both MSL and WSL. The rating string likewise goes into both MCR and WCR. Any test of gender-dependent handicap figures therefore cannot tell whether the code reads the women's slope or the men's, because the two are equal. I want to add a trailing `womenSlope` parameter defaulting to 0, meaning "same as the men's". Existing callers keep compiling and keep their current data.

Putting it last avoids reordering the other defaults. Zero works as the sentinel because a slope of 0 is probably never a real value. In the definition, WSL gets its own zero-padded three-digit string, built the same way as MSL. The header comment should say that women play off it when it is given. A test should set distinct slopes and check that a female player's course handicap follows WSL.